When the "Generate Report" dialog writes a report, the whole UI freezes behind an hourglass until the file is done. Nothing shows how far it has got, and a large report cannot be stopped. Writing should happen with the "Generate Report.." wait window showing row progress and offering Cancel. A cancelled or failed write should count as not written, and failures should be reported in a message box over the dialog.

Today each ExportVTsTo* function asks the save step for a path and returns false if none is given. It then opens a TWaitScope titled "Generate Report.." plus a TCursorScope hourglass, calls the writer on the GUI thread and returns true. That return means "a path was chosen", not "the report was written", and the user has no Cancel. I want the writing to go through the shared RunExport runner so it runs on a worker thread behind the wait window with Cancel. The list gets wrapped by CountedList so the wait window can show rows written through its new row-progress text. RunExport's result becomes the return value, so false now also covers cancel and failure. The runner needs a parent for its error box, so every writer takes an optional QWidget* owner defaulting to nullptr. Existing callers then still compile, and TFMReport passes itself. The detail view's exports get the same treatment.

With the list passed in, Generate can take the plain writer functions directly. Only Text still needs a lambda to bind its separator. Tests should pin a few things. An empty path still returns false without writing. Cancel returns false. A failing write returns false with a message over the owner. The row text resets when the wait window hides.